Over TCP, a call whose record arrives in several fragments is not reliably assembled and answered. The client stub that rpcgen generates writes records in 64 KiB fragments, so a procedure 2 call with a few hundred kilobytes of content can fail even though it is within the DataIn bounds. Any call of any fragment layout, up to the largest question the bounds allow (16 KiB URL, 4 KiB user, 1 MiB content), should get the sample's verdict. Larger records should close only their own connection. The daemon should keep serving new clients when it runs out of file descriptors.

Today the TCP side is set up by setting RPC_SVC_CONNMAXREC_SET through rpc_control before svctcp_create, with kMaxTcpRecord, 1 MiB plus 32 KiB, as the cap. The library then reads each connection's records without blocking and drops a connection whose record grows past that cap. That keeps the single-threaded loop from stalling on one slow client. But the reassembly of a record from fragments is left to the library's non-blocking record reader, and that is probably where calls split into many fragments go wrong. This hits the common case: the stub rpcgen generates, through its library, writes any record longer than 64 KiB as several fragments.

I will not make the loop block on reads so the library's ordinary record stream handles fragments. That would let one client that sends half a record freeze every other caller, and the comment beside the cap exists to prevent that. Dropping the cap is also out, because then a hostile client could fill memory. The approach I am taking is to have our own code read each connection's bytes. ServeStreamCalls, a new piece in StreamCalls, will do this for the TCP transport and get the cap as a size_t. It assembles a whole record from any number of fragments, counts the total against the cap, and only then hands the call to the dispatcher. The rpc_control call and the rpc_com.h include it needed both go away.

The edge cases follow from the record format. Fragments can be tiny, down to 7 bytes, so a 4-byte mark may arrive split across reads. A single fragment can carry the whole record. Two records written back to back in one send must come out as two answers, in order. A record whose fragment lengths add up past the cap should close that connection with a log line naming it: "a record past its size limit or with an empty fragment". An empty fragment counts as malformed too, since otherwise a peer could send marks forever without the total growing. A record that fits the cap but whose arguments exceed their XDR bounds, such as 1 MiB plus 4 bytes of content or a 4097-byte user, is a different case: it should get GARBAGE_ARGS from decoding and leave the connection open.

Owning accept brings one more case. When the process has no descriptor left for a new connection, it should close the connection that has been idle longest, log "closed: the idlest, to make room for a new connection", and accept the new one. Otherwise a backlog of open but idle clients would lock out everyone new.

The tests talk raw bytes over a TCP socket. InFragments splits a Question into fragments of a given size. ReadReply collects every fragment of the reply and reads the accept status, the text and len. SendAll and ReadExactly both use time-outs, so a hang fails the test instead of blocking it. One test covers denied and allowed URLs in 1000-byte, 7-byte, single-fragment and 1 KiB fragments, 1 MiB of content, and the largest question in 64 KiB fragments. It also sends two pipelined calls and makes stub calls at 200000 bytes and 1 MiB through a new StubCheck helper that uses check_2.

A second test sends the two over-bound questions and expects GARBAGE_ARGS. It then sends 1 MiB of content with a 40 KiB URL, which is past the cap, and expects a close without a reply. After each case a fresh client must still be answered, and the close must be logged exactly once. A third test lowers RLIMIT_NOFILE with prlimit to a few descriptors above what the daemon has open. It opens connections that each make a procedure 0 call until the first one is closed by the daemon, then checks that the next connection evicts the second one and not the third. Procedure 0 is used there because the sanitizers' checks of a decision need descriptors of their own.